When all tuples of an instance are imported, families that share one table should get their rows in the order the instance lists them, not grouped by family. Importing a single family should also ignore a tuple name that does not belong to it.

Today the per-family routine walks every tuple called cTupla and builds one row per tuple. The row holds the kind column and, for shareholder loans, a NumeroOrdine taken from ContaRighe plus one. ImportaTuple passes any cTupla straight through, even one the family does not own. ImportaTutteLeTuple probably runs family after family, and its header promises no order. Where several families write into one table, for example tables keyed by a Tipo column, their rows then come out grouped by family instead of in the instance's order. Counter-based numbers follow that same grouping.

I will pull the single-row body out into ImportaRiga. ImportaTuple will return early with true when cTupla is not among d->famiglia.tuple, and otherwise loop over the tuples itself. For the full import I build a QHash from tuple name to its Definizione, which probably lets me visit the instance's tuples in document order and send each one to its owner. The header comments need updating to state both rules. A test should fill a shared table from interleaved tuples and check the stored row order, and check NumeroOrdine.